Reading a Standard MIDI File keeps every event of every track in memory, and each kept event is larger than it needs to be. For a large song that adds up to a lot of memory, even though the song writer only needs a few facts from the whole walk: the first sounding note, the System Exclusive messages, the tempo events, and the events around an insertion point. I want a way to walk a song and be handed each event as it is read, with nothing collected. Existing callers of ReadSmf must keep working unchanged, and each event record should be smaller.

Today WalkTrack takes the SmfReading and pushes every SmfEventView it finishes onto reading.events. It does this in two places: at the normal end of each event, and early for a System Exclusive event whose length runs past the track, where the event is kept with end set to the chunk end so a decoder can show what bytes there are. ReadSmf calls WalkTrack once per MTrk chunk, so when it returns, reading.events holds the whole song track by track. The writer then scans that vector for tempos (TempoAt), for the insertion index, and for other things. The memory cost grows with the song and does not depend on how little the caller needs.

I'll give WalkTrack a const std::function<void(const SmfEventView&)>& visitor in place of the SmfReading and call it at both of those points. ReadSmf gains an overload that takes the visitor. The old three-argument ReadSmf becomes a thin wrapper that passes a lambda pushing into reading.events, so existing callers see the same events in the same order. I considered an iterator or pull-style reader, which the loop in WalkTrack might seem to suggest. But it would turn the walk, with its running status, chunk handling and warnings, into a resumable state machine. A callback keeps the walk exactly as it is. Warnings and errors still go into the SmfReading, so a visiting caller still gets the diagnostics. Only events is left empty, and the header comment should say so.

To shrink each record, I'll narrow offset, statusOffset, dataOffset and end from std::size_t to std::uint32_t. I'll also move the int track down beside the byte fields so the uint64 tick leads and padding shrinks, which aims at 32 bytes. Chunk lengths in the format are already 32-bit, so offsets within a file that fits in 32 bits cannot overflow. Files larger than that are refused outright. ReadSmf checks size against 0xFFFFFFFF right after the MThd check and before anything else is read, and fails with "the file is larger than 4 GB". Every place that stores walk.position or end into the view then needs an explicit static_cast to std::uint32_t.

There are a few edge cases. The cut SysEx event must still be visited before WalkTrack returns its problem, or a visiting caller would lose the partial message that the vector used to hold. The order of visits must match the old vector order, because the writer relies on "later in the file" to break tempo ties. And a visitor sees events before ReadSmf has finished, so a walk that later warns about a track has already handed that track's earlier events over. That is the same content the vector held.

On the writer side, the per-song scan moves into a small struct of tempos, SysEx messages and the first note. The insertion search works on a window of one track's events that is collected by a fresh visiting walk. That trades some repeated parsing for memory, and the callers of InsertionIndex probably need a look to be sure the window indices line up with how they splice bytes.

Tests should pin several things down. The two overloads should produce identical event sequences, offsets included, on a multi-track file with running status, meta events and SysEx. A track cut inside a SysEx should still deliver that event, with end equal to the chunk end, to the visitor. reading.events should stay empty when a visitor is given. The size refusal can be exercised cheaply by passing a small buffer that begins with MThd together with a size above 0xFFFFFFFF, since the check comes before any further read.